The source tree no longer matches the project's formatter settings. Several files break lines at an older, narrower width, split short if/else bodies across lines, and misalign trailing comments and include order. Running the formatter therefore rewrites these files, which adds noise to every diff and fails any check that verifies formatting. The wanted outcome is that the formatter leaves these files untouched, starting with the triangle rasteriser's span drawing and row loop. Nothing about behaviour should change: the rendered pixels, blending thresholds and loop logic must stay exactly as they are.

In the rasteriser file, the code is not laid out the way the configured formatter now lays it out. The signature of drawSpan wraps after dir even though u still fits on the first line at the wider column limit. The alpha test in drawSpan is written as a multi-line if/else chain: if a is at least 248 it stores the texel, else if a is above 7 it calls blendPixel. The quick/non-quick dispatch in DrawTriangle has the same split shape. The shortX ternary is broken at the colon when it fits on one continuation line. The cause is probably a change in the formatter settings, possibly a wider column limit and allowing short if/else on a single line, that the files were never reformatted for.

I simply run the formatter across the tree and do not hand-edit anything. Hand-tuning only this file would drift from the others again. The neighbouring files show the same reflow: blitAlpha's if/else chains collapse the same way, comments in BlitJob realign, the sdl_controllers include moves into sorted order, and long calls in the PNG writer and Surface::Blt rewrap. Handling them together keeps the tree consistent with a single formatter pass.

The only real risk is changing meaning by accident. Collapsing the if/else chain is harmless here because each branch is a single statement and no dangling-else ambiguity exists. The 248 and 7 thresholds, the ternary's operands and the template arguments stay character-for-character the same. Reordering the includes is the one change that could matter in principle, if a header depended on another being included first. Both are project headers, so I should still confirm the build.

Tests should show no change in output. The existing rendering tests for DrawTriangle and blitAlpha should pass unchanged. A formatter check, running the formatter in dry-run mode and failing on any difference, is what should pin this down so the drift is caught next time.